The unattended compaction job looks up its log and error texts with bare resource codes such as "R1774" and "R1775". A reader cannot tell what any of these lines says without searching the text tables. A mistyped code also compiles and only shows up at run time as a missing or wrong text. The job should refer to each text by a readable, compiler-checked name, the same way the rest of the admin tool is moving to. What the log and the message box show must not change.

Right now runUnattendedJob passes string literals straight to ctx.text. "R1774" is used twice, once in the log line when state.DataBas is empty and again as the text of the critical message box and the returned Failed result. "R1775" is the heading, "R1776" marks the start time, "R1777" the finish time and "R1778" the closing rule line. The admin form, backups, compaction and content placement are all being moved onto named constants in the shared text-codes header. This file should follow so that one header is the single place where codes are spelled. I'll include that header and swap each literal for a name that says what the text means: NoValidDatabasePath, UnattendedCompactionHeading, Started, Finished, LogRule.

I'm keeping it a pure rename. The "!: " suffix, the ": " before ctx.now(), the blank Logg(" ") lines and the ordering around the kept-notices exchange all stay as they are. The one thing to get right is that each constant resolves to exactly the code it replaces. A slip would silently log the wrong sentence. Started and Finished are generic names, so I should check they map to "R1776" and "R1777" and aren't already used elsewhere for different codes. A test should run the job once with an empty DataBas and once normally, then compare the logged lines and the message-box text against the texts behind "R1774" through "R1778".